The metronome shows its beat pictures but makes no sound. The chosen sound from the sound list should play on every beat, with an accent click on the first beat and a normal click on the others. Changing the sound while the metronome runs should take effect on the very next click. The desktop build should play through the system audio output. Tests and benchmarks need a way to run the program without a real audio device.

Today Program takes a tick counter and a URL opener, and it is the BeatOutput that the clock drives. showIndicatorImage passes straight through to the controls, and playClick(SoundSlot) has nothing real behind it to sound. To make clicks audible, the program needs a bank of loaded click sounds that it owns, and an output stream that mixes them. I'll add a ClickBank member and pass the audio opener into the constructor as an OutputOpener, which takes a Mixer and returns a stream. Injecting it, like the URL opener, lets tests and benchmarks pass something that opens no device. The benchmarks just return an empty stream, and the fixture uses a detached output. I declare clicks_ first so that it is built before the window and the loop, and it is destroyed after them. playClick then picks the accent or the normal voice for the chosen sound and starts it in the bank.

runTickwell has to hand over the real audio output, so I'll update its comment. A clicks() accessor lets tests count voices. The test should pin down several things. With "Stick Click" and four advances of 500 ticks, voice 1 plays twice and voice 11 plays three times. Switching to "Dink Sound" mid-run uses voice 12 on the next beat and leaves voice 11 unchanged.